The end-to-end test's closing check, "no helper outlives the daemon", waits for the daemon's process tree to shrink to the daemon alone. Helpers are about to be forked by a resident spawner process instead of only being started one by one by the daemon. The test should still prove that every helper it saw during the run ends, without depending on the exact shape of the tree.

Right now the test walks `process_tree(daemon.pid())` while the jobs run and scans each pid's cmdline and environ for the secret. At the end it waits up to 10s for `process_tree(daemon.pid()).size() == 1`. That worked while every helper was a direct child that `Helper`'s destructor killed and reaped. Now helpers can be forked by `kest-wmic --serve-spawner` and are killed through a pidfd with `pidfd_send_signal`. They are not waited on by the daemon, so a dead helper can probably sit as a zombie until its parent reaps it, and the tree can keep extra entries that this check cannot tell apart from a live helper. Counting the tree is too blunt.

So while scanning I record every descendant other than the daemon into a `std::set<pid_t>`. Afterwards I wait, per pid, until `/proc/<pid>/stat` is empty or its state is `Z`. I read the state as the character two past the last ')', because the comm field can itself hold parentheses. I stream the pid on failure so it is clear which process lingered. `EXPECT_FALSE(helpers.empty())` keeps the loop from passing vacuously. The set takes every descendant, so the spawner itself is probably in it too, and it must also end within the wait; whether it does needs a look. A reused pid could in principle confuse the check, but within 10s that is unlikely.